When the camera cannot be reached, the picture view just sits empty, and the user gets no hint of what is wrong or what to do. The same blank window appears when pictures come from the simulated camera. The view should be able to show a short heading and a few sentences centred in the window, but only while it holds no picture. The text should be readable in full, with commands kept on one line, and screen readers should announce it.

Today the view only paints the picture and scroll bars. An empty view looks exactly like a broken one, and the main window has no way to explain the camera state in it. I will give the view a settable heading and body text, shown through a QLabel child over the viewport. The label is created lazily on the first notice and kept visible only while no picture is loaded. Passing two empty strings clears the notice. A label is better than drawing text in the render path, because the render tests compare frames. With a label, rendering stays untouched, and I get word wrap, heightForWidth and accessibility for free. The body text is HTML-escaped, and quoted commands go in a nowrap monospace span so they never break mid-command. The accessible name is the heading.

Placement has to be recomputed when the viewport resizes and whenever the picture handle changes or a load succeeds. The main window then needs a helper that explains the camera when the connection check finds the camera missing or simulated. The test should pin down several things. The notice is hidden while a picture exists and appears after SetPictureHandle(0). The escaping and span markup come out as expected. The label sits inside the viewport, horizontally centred within a pixel, and tall enough for its wrapped text. Clearing hides the notice, and a successful LoadMemory hides it again.